The soak test harness drives a Game but has to wire the pieces up by hand. It owns a Module1, builds its own GameServices double, pokes DealSound and GameOver directly, and uses a local State snapshot type. Game now owns its state, exposes it read-only as a GameState, and offers a start-up step. The harness should follow that. It should start the game the way the board window does and compare whole game states. It should reuse the shared recording services double rather than keep its own copy, so the soak run tests the real start-up path.

Today SoakSession holds a Module1 vars_ and passes it, with a private SoakServices, into Game's constructor. Its constructor sets vars_.DealSound, calls InitNewGame, and forces GameOver itself. Snapshots come from a local Snapshot(game_) producing State. SoakServices checks non-empty sound data and positive pause lengths inside its overrides, records calls as a bare enum, and runs on_pause so clicks can land during the deal. The Game constructor no longer takes vars, and Vars() is now const-only, so this no longer fits. Game owns a GameState and exposes StartUp, which does the load step in one place.

My plan is to drop SoakServices and use the shared RecordingServices. I point its game at game_, turn record_state off because the soak only wants call kinds, sound data and pause lengths, and keep on_pause wired to ClickDuringDeal. vars_ becomes a const reference to game_.Vars(), declared after game_ so it binds to a constructed object. Construction is then StartUp("", "deal"). The checks on empty sounds and zero pauses can't live in the overrides any more, so they move into a new CheckCalls that runs after each action over the recorded calls. Stock, UndoMove, ClickSlot, ExpectUnchanged and before_move_ all switch to GameState. Comparisons of call sequences go through Kinds().

The .cpp needs the matching edits. Call becomes ServiceCall::Kind, CheckGameState and StateText take the GameState, and Fits uses kRanksPerSuit instead of 13. A soak run should still show that a deal produces pause, sound, sound. It should show that refused actions leave the state and the calls unchanged, and that a sound with empty data or a pause of no time fails through CheckCalls.